Every texture procedure that cannot draw yet repeats the same boilerplate: a consistency check on its parameter rows, a hand-built parameter table that reports unknown names, a warned-once flag, and a calculate function that emits the default colour. Fold this repetition away so each such procedure declares only what is specific to it.

Right now Sphere, Chrome, Ball, Sky, Geometric, Cube, Grid, Cloth and Marble each contain a `static_assert(rows_are_consistent(kRows))`, a `ParameterTable` built from the rows, two message strings and `UnknownName::REPORT`, plus a `std::atomic<bool> warned` and a `calculate` function. That function calls `not_drawn_yet(warned, "texture procedure X")` and then `texture_default_colour`. Only the name and the strings vary. I add a constexpr `procedure_table(rows, unknown_msg, nil_msg)` that does the consistency check and always sets REPORT. I also add a template `not_drawn<"texture procedure X">` keyed on a string literal. Each instantiation owns its own warned flag, so the warning still fires once per procedure and not once overall.

A shared flag or a runtime name lookup would merge the warnings. The template keeps each procedure separate without any per-file state. Cube keeps its `eval_cube` and the extra `procedure_row` arguments. Its tail changes only by swapping in the callback. `procedure_table` has to stay constexpr so that a bad rows table still fails at compile time. Tests should check that each procedure warns exactly once, still returns the default colour, and still reports unknown parameters with the same text.